The API tests and the API fuzz target each drive the conversion separately. Inputs the fuzzer finds and keeps in the corpus are never replayed by the ordinary test suite, so a fixed failure can come back unnoticed. The whole-buffer public call is only ever tested with exactly the bound as output room, so nothing checks which bytes of a larger buffer it may touch. A state with stray high bits in its flags or stream word should be refused. I want the kept corpus replayed through every kernel and the public call, the output-room promise documented and tested, and such corrupted states rejected.

Today the random API test holds all its machinery itself. It has `writer_for` and `expected_for`, which build the reference output, splitting at each SUB when `EOLCONV_SUB_IS_DATA` is set. It has `convert_in_pieces`, which feeds cut pieces through `api::convert_with` in four kinds of room (exact, guarded, spare, in place) and reports the first broken promise as a string. The fuzz target for the interface needs exactly this logic. So I am moving `Bytes`, `Expected`, `expected_for`, `Room`, the guard constants, `Outcome` and `convert_in_pieces` into a shared test header, and a fuzz-case header for decoding and checking a fuzz input. Both the unit test and the fuzzer then call the same checks.

Two things about `convert_in_pieces` have to change for sharing. The fuzzer wants to test `eolconv_convert` itself as well as each kernel, so it should take a `const Kernel*`, where null means the public entry point. It also should not pull randomness from an `std::mt19937_64`, because a fuzz case has to be deterministic from its bytes. So the caller passes the amount of spare room. In the random test I pass `1 + rng() % 400`. That differs slightly from the old `rng() % 400`: spare room is now always at least one byte, which is what "spare" means anyway.

With that in place, I add a test that walks the fuzz corpus directory, whose path comes in as `EOLCONV_FUZZ_CORPUS`. It reads each file as bytes and decodes it the way the fuzz target does. Then it runs the check once per entry from the fuzz kernel list, naming the kernel, or `eolconv_convert` for the null one, when a check fails. It must also fail if the directory is empty. Otherwise a wrong path would quietly pass with zero cases.

Next is the output-room contract. The header should say that a call changes no byte of `out` from `eolconv_bound(style, in_size)` on, however large `out_capacity` is. Below the bound, it may change bytes past `*produced`, since the conversion uses them as scratch. The same applies to `eolconv_convert_buffer`. The public whole-buffer test currently allocates exactly the bound, so it cannot see a stray write. I will give it the bound plus `rng() % guard_bytes` bytes filled with `guard_value`. Then I check that everything from `may_change_up_to(bound, produced)` onward is untouched, before trimming to `produced` and comparing with the reference. The guarded and spare rooms in `convert_in_pieces` already check the guard bytes after the capacity. This brings the public call up to the same standard.

Last, the state check. The state's check value folds in the flags shifted by 8 and the stream bits shifted by 24, so high bits of those words fall outside it. A state with bit 31 set in `opaque[2]`, or 0x100 set in `opaque[3]`, could pass the checksum. I need to make sure the validation in the API rejects unknown bits in both words explicitly, and returns `EOLCONV_ESTATE` without writing anything. That logic still needs a look.

The tests should pin down four things. Each kept corpus input agrees with the reference under every kernel and the public call. No byte at or past the allowed limit changes, even with extra room. The two stray-bit states join the bad-argument table, expecting `EOLCONV_ESTATE` and no output. The existing random comparison keeps passing with the shared helper.